The tool can still destroy files it should only read. Without -A, the second file name is always taken as the output, so a user who lists two intermediate-code inputs loses the second one to the assembly. The SDB file named with -D is checked only against the inputs listed after the options. It can replace the file that standard input reads from, and it can take the same name as the output. Whatever the form of the command line, no output should ever replace an input or the other output. Each refusal should be reported with its message.

Today options_parse opens the SDB file and the -A output as soon as it has finished walking the options. Each one is compared with os_same_file against the arguments from the first non-option onward. A clash gives 461 for the SDB file and 378 for the output. Without -A, main calls open_plain_files. That function makes the first remaining name standard input and the second standard output, and it refuses only when the output is the same file as that one input. The SDB file never sees the plain output or whatever standard input was redirected from. It is also opened before the -A output, so when the two share a name both get created.

The cause is that opening happens in two places, at two moments, and each place knows only part of the picture. I could add more comparisons at each call site. But the SDB file is opened before the plain form's output is even decided, so that ordering can't work. Instead, options_parse should only record the names: the -A name it already collects, and sdb_name. A single open_files, called from main after parsing, then opens the output first and the SDB file second, and checks each against everything that is known by then. That list is the inputs, the file behind standard input (probably found through its stat data), and, for the SDB file, the output.

The plain form needs a rule of its own. A second name that is really an input looks just like an output name. I'll treat it as intermediate code, and refuse it with 378, when it has the extension of an intermediate-code file or library, or when it already exists and begins with the version line. A plain second name that holds neither is still the output. The case-insensitive compare from strings.h covers the extension check.

Edge cases I need to cover. The same name given twice in the plain form must still fail with 378. A -D name that matches the file redirected into standard input must fail with 461 even when there are no file arguments. When the SDB name equals the output name, in either the plain or the -A form, the output must still be written and only the SDB file refused. The header comment in the options file also needs rewording, because it describes opening in terms of -A versus the plain form.

The test should merge the old SDB test into the output test as a table. Each row gives the arguments, the message number expected in k.err, and the file whose text must survive; the files are rewritten before every row. Separately, the shared SDB and output name case should check for 461, check that the file starts with the assembly's "opt subtitle", and check that it holds no "[d version". That file is removed first, so its own leftover text doesn't trip the version-line rule. A final case confirms that a plain, absent second name still receives the assembly.